Chart positions carry house placements, sidereal time and retrograde marks only as preformatted text. Placements are 15 ten-character fields, sidereal time is a string like "06H  39M  52S ", and retrograde is a string of R marks. Anything that wants the actual house number of a point has to slice and parse report text. The chart data should hold plain values: a house number per point, sidereal time in seconds, and a yes/no retrograde flag per point. Formatting should happen only where reports and JSON output are produced, and that output should stay unchanged.

Right now placeInHouses builds a reserved string. For each of the 15 points it nudges the longitude forward by kCuspNudgeDeg, walks the 12 cusp entries, and appends houseLabel(entry) plus " HOUSE". If no pair of cusps brackets the point, it appends four blanks plus " HOUSE" instead. Consumers then cut that string at kHouseFieldWidth. I want it to return a PointHouses array instead. It keeps the same loop and the same nudge, so a point lying exactly on a cusp still lands in the house that cusp opens. Each slot holds the house number, using the cusp-entry rule that entry k holds house ((k + 8) mod 12) + 1. A point that lands nowhere, such as a NaN longitude, keeps the zero from value-initialisation.

For text, I'll add labelOfHouse, which maps house 1..12 back to its cusp entry with (house + 2) % 12 + 1 and returns houseLabel. Anything outside 1..12 returns kNoLabel. Keeping the mapping in the same file as houseLabel means the label table is indexed in only one place. kFieldWidth goes away.

Everything that read the placement text needs a look: the ChartPositions field, the planet table's houseField, and the CLI JSON output. They should rebuild the same "10TH HOUSE" fields from the numbers. The test should check both the house number and the label for each row, including points on a cusp, points just before a cusp, points near 0/360, and the NaN row that should give 0 and blanks.